Three rough edges need fixing. First, when the program ends while a print to PDF is still running, its page is deleted from under the browser engine, and the process can crash on its way out. Such a print should instead end with the process, which should leave with the intended exit code. Second, saving an invoice for a VAT-paying client with no tax number yields a confusing "wrong data" error; it should say the client's tax number is missing. Third, in the list, a used-up draft's row should show first the invoice it became, because the number column gets cut.

At the end of the program, `Application::Finish` deletes the windows and waits up to `kPrintLimitMs` (ten seconds) for kept pages to finish printing. It then delivers the deferred deletions and calls `WebView2::DeleteKeptPages()`, which deletes any page still printing. A page deleted mid-print brings down the engine when the print completes. Leaving the page alive is no better, because a page outliving the engine crashes on exit. So if pages are still kept after the wait, I flush stdio and `std::_Exit` with the program's exit code. That code has to reach `Finish`, so it gets an exit code and a print limit, defaulting to 0 and 10000 so existing callers keep their meaning. The program's main and the test runner's main pass their results through. The comment notes that the database is already closed by then, so skipping static destructors loses nothing.

To test this, a death test creates a view, loads the printed invoice, waits for `.supplier` to appear, starts `PrintToPdfAsync` and deletes the view. It then calls `Finish(3, 0)` and expects exit code 3. The engine runs threads, so the death test style has to be "threadsafe". A zero limit makes the print certainly still running.

For the tax number, `missing_for_save` currently lets a blank client identifier through, and it is later rejected as malformed. For client statuses DOMESTIC, VENDOR, COMMUNITY and THIRD_STATE, with a client record and an identifier that is empty after `normalize_whitespace`, I add "a vevő adószáma" to the missing list. The test uses a single space as the identifier to exercise the whitespace handling. It checks that the message names the missing number, that it contains no "Hibás", and that `nav.request_count()` stays at zero.

In `append_row`, a draft with a reference number currently shows its own number followed by "➔ reference". When the column is cut, the reference is the part that disappears. For the DRAFT kind, I put the arrow and the reference first and the draft's own number after it. Other kinds keep the trailing arrow. The issued-draft test should check that `list_html` for DRAFT contains a cell starting with "➔ " followed by the issued number.